The fake backup services in our tests each carry their own copy of the socket plumbing. FakeBackupService and HostileService both define a static sendAll, and their handlers have to call it through the class name. Other tests also need to accept a connection without blocking forever and to read a length-prefixed frame with a time limit, and they would have to write that logic yet again. I want this plumbing in one shared loopback helper that every fake service and test can use. Handlers should then just call sendAll, and the copies inside the service classes should go away.

The loopback helper currently offers only address building and a check that a loopback port accepts connections. Everything that moves bytes lives inside the fake service classes. FakeBackupService and HostileService each declare a static sendAll, and tests call FakeBackupService::sendAll or HostileService::sendAll depending on which fake they use. HostileService::readRequest already reads a frame made of a 4-byte little-endian length followed by the text, with a timeout. The accept loops probably do similar polling inside each class. That is why the code is duplicated.

I could keep sendAll static on one class and have the other call it, but that would tie the two fakes together for no reason. Free functions next to the other loopback helpers are the natural home, and the service headers can include the loopback header so handlers simply call sendAll. I'll add three functions. acceptWithin polls the listener for up to the given timeout, accepts with SOCK_CLOEXEC, and sets TCP_NODELAY so small frames are not held back. receiveFrame reads the 4-byte header, decodes it little-endian, and then reads the body. sendAll loops until every byte is sent and passes MSG_NOSIGNAL, so a client that has already hung up cannot kill the test process with SIGPIPE. It gives up quietly when send fails.

receiveFrame needs one deadline that covers both the header and the body, not a fresh timeout per read. A slow trickle must still end on time. A small internal receiveBefore helper recomputes the time left before every poll and returns false when the time is used up, when poll times out or fails, and when recv returns zero or an error. A frame cut short by a closed peer therefore reports failure instead of hanging.

After that, the static sendAll declarations come out of both service headers and their definitions out of the service sources. Every call site in the download, hostile-service and login-dialogue tests changes to the plain name. readRequest can probably delegate to receiveFrame, which still needs checking. Tests should confirm that a frame sent in pieces arrives whole, that a missing or partial frame returns false within the timeout, that acceptWithin returns -1 when nobody connects, and that sendAll to a closed peer leaves the process running.